StartCopy names its local process handle `self_process` in snake_case, while the surrounding code uses camelCase for locals such as `file`, `command`, `startup`, `started` and `running`. The inconsistency makes the function harder to read and stands out in review. The variable should follow the file's camelCase convention, with the function's behaviour left exactly as it is.

StartCopy opens a synchronizable, inheritable handle to the current process and stores it in `self_process`. It writes that handle's numeric value into the command line after kFinishSwitch, then launches the copy with CreateProcessW only if the handle is non-null. Afterwards it closes the thread and process handles of the started copy and its own handle. Every other local in the function is camelCase, so `self_process` is the one snake_case name. Nothing is broken; the problem is only naming consistency.

I am renaming it to `selfProcess` at every use in this function: the OpenProcess result, the Decimal formatting in the command string, the null check that gates CreateProcessW, and the final check and CloseHandle. The name is local, so nothing outside the function depends on it. I am only renaming, not restructuring (for example wrapping the handle in a scoped owner), so the change stays mechanical and easy to review. Other snake_case locals elsewhere in the file probably deserve the same treatment, but that needs a separate look. There is no behaviour to test; a clean build is enough.